The code that turns a USB string descriptor (device description, serial) into the Windows-1251 text the vendor's driver would hand over can only run against a real, opened device. So nobody can check its handling of truncated replies, wrong descriptor types, odd byte counts or characters with no Windows-1251 form without plugging in hardware. That conversion should be checkable on raw descriptor bytes alone, with the same results as today, so that regressions in device names and serials are caught by ordinary unit tests.

Today readUsbString fetches the descriptor with libusb_get_string_descriptor and decodes it in the same breath. It rejects a reply shorter than 2 bytes or one whose type byte isn't LIBUSB_DT_STRING. It caps the used length by the descriptor's own length byte, turns the UTF-16LE units into UTF-8 and then into Windows-1251. All of this sits in an anonymous namespace behind a libusb_device_handle, so a test has no way in. I want the decoding to become a public static on LibFtdiDriver that takes a byte pointer and a length, next to baudForDivisor, which is already a static helper of the same kind. readUsbString is then left with index 0, the libusb call, and the hand-off.

libusb returns a negative int on error, and I'm moving to size_t. So readUsbString has to check length > 0 before the cast, or an error code would become a huge length. Inside the helper, length < 2 still fails. The used size is the smaller of the bytes received and descriptor[0]. The unit count is (used - 2) / 2 when used is at least 2, else zero. That matches the old std::max(used - 2, 0) without signed arithmetic, and a trailing odd byte is still dropped.

The header comment should carry the Windows-1251 and '?' contract, since the function now lives there. Tests should pin a plain ASCII string, Cyrillic mapping to 1251 bytes, a character with no 1251 form becoming '?', the wrong type byte and a too-short length returning false, a length byte larger than the bytes received, one smaller, and a length byte below 2 giving empty text.